The tasks-pane rows test fixture builds its whole environment by hand. It checks for a display, sets the locale, wires a fake team backend into a team service, creates settings, clock and theme state, opens an offscreen window with an app shell, pushes a root list page, and tears all of it down afterwards. Other GTK list tests need the same team-plus-shell setup, so this boilerplate is duplicated and drifts between copies. The fixture should reuse shared test scaffolding for that environment and keep only what is specific to the tasks pane: its data, pane options and assertions.

Right now TasksPaneRowsTest derives from plain ::testing::Test and owns everything itself. It holds an in-memory PreferenceStore, a FakeClock, a BackendTeamService built with a "me" user-id provider, a SettingsService, a ThemeState, an OffscreenWindow, an AppShell pointer and a TodoListPage pointer. SetUp skips when gtkReady() is false, sets the "en" locale, builds a FakeTeamBackend with a Makers membership and team, and connects it. openWindow resets the window, drains, builds a new OffscreenWindow and AppShell at the requested width and a fixed 700 height, creates a root TodoListPage, and pushes it on the navigator before attaching the tasks pane. deps() packs the services into ListDependencies, and TearDown resets the window and drains.

None of that is specific to the tasks pane, and copying it into each GTK list test is what causes the drift. I want a shared base fixture, probably TeamListShellTest in support/team_list_shell.h under tamlo::testing, that owns the store, clock, team service, settings, theme state, window, shell and page. It should expose the fake backend through a pointer called backend, provide deps(), and offer openShell(width, height, rootNode) to rebuild the window and push the root page. It also handles the display check, the locale and teardown.

A helper function that returns a struct of services would also work, but then each test still needs member declarations and its own TearDown, and the window lifetime stays spread across files. Inheriting lets members like teams, page and deps() keep their current names, so the rest of the fixture body barely changes.

The base has to keep the fake backend usable after connecting it. Today the fixture fills memberships and teams before connect and then calls runSync(teams.refresh()). Afterwards the backend is presumably connected in the base SetUp and owned by the service, so I fill backend->memberships and backend->teams after that and before refresh. That only works if the base keeps a non-owning pointer to a backend the service still holds, which I need to check when writing the base. Skipping needs care as well. GTEST_SKIP inside the base SetUp returns only from that function, so the derived SetUp must check IsSkipped() and return early. Otherwise it would touch a null backend or try to open a window with no display.

The includes for clock, preference_store, gtk_ready, team_service and theme_state move into the shared header. TearDown goes away, and the base must still reset the window and drain so the managed widgets are destroyed while the loop runs. openShell must keep the current re-entry behavior, resetting and draining before it builds again, because openWindow is called again with other widths during tests. The members that stay here are the pane, the node handles, sharedEntries and the change counter.

The existing tests should pass unchanged. That shows the base builds the same environment: root page pushed, the "me" user, Makers team visible after refresh, and width-driven layout. It would also be good to check that a run without a display still reports a skip and does not crash, which covers the IsSkipped early return.